A preset reload (Load Custom) can start while the panel is still re-reading the device's whole state after a state-changed report. The two long exchanges then overlap, and the panel can end up showing a mix of old and new state. A reload asked for during a re-read should wait its turn and run after it. Device reports that arrive during the reload should be held back and then applied in order, as they are today during a re-read.

The report sequencer already runs one thing at a time. A whole-state report starts a re-read and sets busy_. Reports that arrive meanwhile wait in waiting_, and a later report for the same field replaces an earlier one. finish() drains the queue up to the next whole-state report. hold() lets the owner mark itself busy for a reload, but only when it gets there first. If a re-read is running, hold() sets busy_ again and the reload starts anyway, overlapping the re-read. What I need is for the reload to be an entry in the same queue. queueExchange(start) runs start at once when idle. Otherwise it appends a Waiting entry that has no datagram, a new field value kExchange, and an exchange callback. start() then sets busy_ and calls that callback when the entry comes up. The Waiting struct gains the callback member, so arrive() has to pass an empty one.

Some edge cases matter. The kExchange marker must differ from kWholeState and from any field fieldOf() returns, so a report never replaces the exchange. It is 0xFFFFFFFE, and I still need to check fieldOf's range. Reports that arrive after the exchange is queued stay behind it. The border's value from after the exchange must not jump ahead and be applied before it. The panel wraps this in runExchange() and finishExchange(). finishExchange() defers finish() with a zero-delay single shot, because the page may be going away. Tests should check that an idle exchange starts at once and keeps reports waiting until finish(). They should also check that an exchange queued during a re-read runs after the reports that came before it, with busy() true until the last finish().